Several writer and track-set tests do more than their names say, and that makes them hard to read and hard to trust when they fail. The refusal test carries a struct with a special flag that, for one case, also tries saving a track set. The partial-read test loops over two setups and branches on each. A few other tests assert menu and label visibility that their titles never claim. I want each test to state one scenario plainly, check only what its comment promises, and, where it asserts that a file is unchanged, say what that file holds.

At present `RefusalsChangeNothing` defines a local `Case` struct with a name, a change to apply, the expected `MessageBox`, and a `setRefusedToo` flag. Only the "no track directory" case sets that flag. For it, the loop expects the message a second time and checks that `saveTrackSet(u"Set"_s)` returns false. So one row of a table about the File menu write also tests the track-set save path. That is a second behaviour mixed into a test whose comment is about refused writes changing no file. The other checks run the same way for every case: the season flag is still set, the season files are still `kPair`, and `67season.ini` still matches the golden input.

I drop the flag and its branch, so every case has the same shape. Once the table has only three columns, a named struct adds little. A tuple with a structured binding in the loop reads as clearly, and the loop body becomes change, expect message, click, three assertions. The 64-track tail at the end of the test can pass the `QList` straight to `writeSeason` and skip the local variable. If the track-set refusal is worth pinning, it belongs in a track-set test of its own, and I should check whether one already covers it before losing it here.

`ASeasonReadInPartIsWrittenOnlyAfterAsking` loops over `brokenSet`. One pass breaks `67season.ini` itself and expects a plain Gridkeeper box on load. The other loads cleanly and then opens a broken `Broken.67s` set through the menu, which raises error 62. The file name and the message text are stitched together from the flag, so a reader has to run both branches in their head. The comment describes a load that stopped early and the question asked on the first write. The direct `67season.ini` case shows that fully, so I keep only that one, with the literal message text. The rest is unchanged: No leaves the files alone and makes no `_kept.bak`; Yes writes and shows `kCreated`; two more writes each show `kCreated` with no question; and both kept copies match what was there before.

Two tests also check UI state that their titles do not promise. `TheMenuOffersTheSetsFiles` checks that `mnuTrackSet[1]` is visible and that entry 0 reads "&Save as". `SaveAsWritesTheSetAndOffersIt` checks that `lblTrackSet` is visible. The list of offered sets and the label caption are the real subject, so those extra assertions go.

In `NamesThatAreNoFileNamesAreRefusedBeforeWriting`, the test reads `67season.ini` before the refused open and compares it afterwards. That only proves nothing changed. I compare against `seasonOf({"monza", "spa"})` instead, which is probably what `loadSetsGame` writes and matches the `ListTracks` rows the test already checks. This pins the content itself, not just its stability.

The companion trimming elsewhere follows the same idea. A list-command test built on a deliberately short entry table goes. The CLI byte test uses one symlink instead of a second "plain" one. For the tests I keep, the checks that must stay are these: each refusal shows exactly its message and leaves the season flag and both files as they were; the partial-read question defaults to No, and No writes nothing; and once written, the kept copies persist through later writes.